The main menu's behaviour lives inside the window form. Its handlers and flags still carry the names of the old drawing library, such as DXDrawMouseMove, FormKeyDown and GameMainExit. This makes tests reach through the form and read like plumbing rather than describe what a player does.

I want the game logic to be its own object, separate from the window. Its input entry points and state flags should have plain names that say what happens: the pointer moves, a button is pressed, a key is pressed, the exit confirmation is open. Sounds the game requests should be observable apart from the game itself.

The main menu button tests should then drive that game object directly and keep checking the same behaviour.

Today the test rig is the screen-holding object itself. The tests call its DXDrawMouseMove, DXDrawMouseDown and FormKeyDown handlers directly. They read ScreenState, MenuFocus, MouseX/MouseY and Flags.GameMainExit from it, and they inspect a sounds list kept on the same object. Once the game moves out of the form into its own object, the rig can no longer pretend to be the game. The rig needs to hold a game, and the sounds it heard need to be recorded beside the game rather than inside it.

In each test I'll name the rig `rig` and bind `krantovar::Game& g = rig.game`. That way the bodies keep reading as "g does X", and the only other textual churn is the renamed calls and flag and the moved sound checks. This is cheaper than prefixing every line with `rig.game.`, which is what the form-level tests end up doing with `g.form.TheGame`. Here there is no form in the way, so a reference is cleaner. The handlers become PointerMoved, PointerPressed and KeyPressed with the same arguments as before, and the pointer press still passes the game's own MouseX/MouseY back in. The exit flag becomes ExitConfirmationOpen. Sound assertions move to `rig.heard.sounds`, because hearing is the rig's concern, not the game's.

The other test files that poke at screen state, sprites and flags have to follow the same renames. That includes the pointer, menu-keys and screens tests, plus the option flags FullScreen/MusicOn/SoundOn, the country field and the sprite class names. Whatever the rig's constructor wires up for `heard` still needs a look, to be sure every sound the game plays lands there.

The tests must keep pinning the same things. For every main menu button, both by pressing Down index+1 times then Return and by moving onto the button's box centre and left-clicking, the screen must become the expected one. MenuFocus must equal the index on the keyboard path. The last sound must be "button_down", and the list must not be empty first. For the exit button, a click just inside its corner must open the confirmation, and 'N' must close it. The screen must stay on the main menu, and the application must not be terminated.